3D sounds are currently placed only by our own mixer, using simple left and right gains, so they lack the spatial quality the audio library can give. The library itself should place 3D samples by their position, distance and cone. The mixer should still place a sample itself when the library has no voice left for it. Because these sounds then reach the output on a path beside the main mix, they must stay in step with it. A 3D sound has to be heard from the very step it is played in, including when it starts again after a silence, and it has to end when its data ends, without falling behind.

Today MixSample handles a k3D sample by computing left and right gains with Place3D. It then folds the bus to mono and adds that straight into the stereo mix. The output has a single source with direct channels, because the mix is already treated as the final stereo image. I want to give each 3D sample its own mono stream on the output. The mixer fills a mono buffer, hands the stream its placement, and queues the frames there. When no stream can be opened, it falls back to its own placement. The mixer's placement is still needed for the capture of a device run. FreeSample has to close the stream. The output streaming code also needs reworking, so that the main source and the spatial sources share one buffer-queue helper that counts pending frames.

The risk is timing. A spatial stream falls silent when it runs out of data. If a sound plays, stops, and is played again, a restarted source could begin late, or sit behind the main stream by whatever it had queued before. That would shift the onset and drag the tail past the end of its data. The stream has to line up with the blocks of Submit that follow, on the first play and on every later one.

The existing cone and distance test pins down that a sound to the right now comes through the library's panning. The old check said its right level was close to a sound straight ahead. The new one says it is silent on the left, and louder on the right than a sound ahead is on either side. A new test plays a 200-frame click ahead of the listener twice, with silent steps between. Both times it checks that the first loud frame is exactly the step's first frame, and that the capture is zero at 220 frames after the start, showing the stream has not fallen behind.